The scripted FTP test server cannot act as a stranger who reaches the client's data port before the real server does. It also cannot act as a server that sends a reply line that never ends. Without these, nothing checks two things. First, that a download saves only the server's bytes and an upload sends bytes only to the server. Second, that an endless reply line ends the attempt instead of growing the client without limit.

Today a Script can send and receive data on a data connection, close it, sleep, go silent or close the control connection. Every step is queued as an op, with any data in Base64, and the scripted server replays it. Nothing in it opens a second data connection from somewhere else, and nothing keeps writing until the client gives up. I add two script steps for this. The scripted server runs on a timeline of steps and already knows the last PORT port, so a step is a better fit than a separate socket helper in each test. The server side that replays ops still needs to learn "intrude" and "flood". I'll look at how it reports Events().

Intrude takes a source address because all of 127/8 is this machine, so 127.0.0.2 can play a stranger connecting from another address. An empty address means the address the port command named. A non-empty address covers a connection made to some other local address. The events must tell "intruder refused" apart from "intruder received N bytes". Flood needs a byte limit so that a client that never closes cannot hang the test.

The tests should pin down the following. The downloaded file holds only the real bytes. A stranger that connects receives 0 bytes. The client logs a connection it dropped from 127.0.0.2, but logs nothing when the connect was refused. An upload reaches only the server. A flooded reply line ends the attempt with an error.